Loading a message whose header is very long, such as several megabytes of short fields, takes far longer than its size warrants. The header is read in pieces, and after each piece the search for the empty line that ends the header starts again from the beginning of everything read so far. The total work therefore grows with the square of the header length. Loading a header should take time roughly in proportion to its size, and every field should still be found.

In `TARfc822Message::ReadHeader`, each pass reads a piece with `ReadFileBlock` and adds it to `block`. It then calls `FindEmptyLine(block, &cut, &next)`. That function first checks for an empty first line, then walks every '\n' from position 0 looking for one followed by an optional '\r' and another '\n'. Nothing carries over between calls, so a header with no empty line for a long stretch gets rescanned in full after every piece. That is quadratic in the header size, and a file of tiny fields like "X: 1\r\n" makes it worst.

I want the smallest fix that keeps the matching rules as they are. I will give `FindEmptyLine` a `from` offset where the '\n' scan starts, and have `ReadHeader` remember how far it has already searched. I could rebuild the search as an incremental state machine instead, but the matching logic is already correct for LF LF, CR LF CR LF and mixed forms, so I would rather not touch it. The subtle part is the boundary. An empty line can straddle two pieces, so the resume point cannot simply be the old size. The ending that reaches furthest back is "\n\r", where the '\n' that starts the match sits two bytes before the end. So I resume at the old size less 2, or at 0 if the block is shorter than that. The empty-first-line check still looks at position 0 on every call, and that check is cheap. Any other callers of `FindEmptyLine` will need the new argument too, probably passing 0, and that still needs a look.

The test should build a header of about 8 MB in 6-byte fields followed by an empty line and a body. It should assert that loading stays within a per-KiB work bound. It should also check that the field count is at least what the file holds, so that resuming does not skip any field.